If the stored font name in the settings is longer than a document can hold, every new block takes that name. Those blocks then lose their undo snapshots and the document cannot be saved. When settings load, an overlong stored font name should be cut to what a document holds, so new blocks work and the file saves.

Today Tmain::LoadSettings reads NazwaCzcionki straight from the config with a default of "Courier New" and applies no bound. New blocks copy this name into their style. A document has a text limit, kMaxDocumentText in AlgDocument.h. A name longer than that probably makes every new block's text too long, so the undo snapshot for that block fails and so does the save. The fix belongs at load time, not at block creation or in the save path. The settings value is the single source that every new block copies, so clamping it once keeps all later blocks valid without checks at each place a block is made. Truncating is gentler than falling back to the default, because an overlong name keeps its first kMaxDocumentText characters as stored.

The edge cases are a name exactly at the limit, which stays unchanged, and one that is a single character over or far over, which is cut to the limit. A test should store each of these lengths and check that the loaded name has the expected length and holds only the stored characters. It should then place a conditional block on a new diagram, confirm the block's Styl.NazwaCzcionki has that length, and confirm the save succeeds with no message shown.